The Observing Site dialog needs one more working control, and it has to sit in the tab order after the existing site fields (301 through 309) and before the OK button. It must still fit inside the dialog. Without it, users cannot reach that setting from the keyboard in a sensible order.

Today the ObservingSite template's working controls run 301 to 309, then the OK button (id 1), then 310. The test ObservingSiteFitsAndKeepsItsTabOrder pins that exact order, probably through WorkingIds. It also checks that kIdClearSkies is the default push button, checks the label of kIdSiteFromZone, and then loops over every control, probably to confirm each one fits inside the dialog. I am adding a control with id 311. Its entry in the template's control list goes right after 309, so tabbing moves from the last site field to it and then on to OK. The order comes from where the entry sits in the list, not from its id value. Putting it at the end of the list would leave it tabbing after 310, which is wrong.

The test's expected vector becomes 301 to 309, then 311, 1, 310. The existing fit loop will cover the new control automatically, so I need to place and size it inside the dialog's bounds. It must not overlap its neighbours. It must also not push anything past the edge, since the loop would then fail. The default-button and From my time zone checks should stay as they are, because I am not touching those controls. Wherever the dialog's ids are handled, the new id probably needs wiring up too, and that still needs a look.